Several window menu commands do nothing today. Saving a login for the app, blitz or guild server has no effect, and so do the three debug items: "DebugString Viewable", "Save Viewable (debug.htm)" and "Play from EveryPage (debug only)". Each of these menu entries should do its job like the other window commands. The debug views and files must never show or store a password that was filled into a login page.

RunWindowCommand holds a fixed array of seven name/action pairs, mnuLogin through Command1, and runs whichever entry matches the command. The save-login items and the debug items are not in that table, so those menu choices do nothing. I can wire them in by growing the array to 13 entries. The three save items differ only in which server they name, so I'll use one small saveLogin factory that takes the key "app", "blitz" or "guild". It captures session and returns an action that calls SaveLogin with LoginStoresOf(session), the platform dialogs and the server from FindSavedLoginServer. I dereference that result directly, so the lookup must know all three keys; that needs a look. This is better than three near-identical lambdas.

The debug actions call ShowPageInDebugWindow, SavePageToDebugFile and TogglePagePlayback, which come from diagnostics.h. LoginStoresOf probably comes from contexts.h, so I include both headers. The important edge case is a page that has had saved logins filled in. Per the diagnostics header, ReadPageTextInView gives the body as it was before the filling. A test should save a guild login with the password typed through a masked prompt, then load the guild login page and check that the fields were filled with the password escaped. It should then check that the debug window shows the unfilled form with the second character selected (start 1, length 1), and that debug.htm and the EveryPage copy hold CssHeader plus the form without any trace of the password.